Several registry helpers open a key, query it, and then close the handle by hand with RegCloseKey on each exit path. That is fragile. One missed close on an early return leaks a handle. Keys opened this way should be closed automatically when they leave scope, matching how the rest of the registry code is moving. The results the callers see must stay exactly as they are.

Today StoredAsText and TweakStore::RegistryValuePresence both open a key with RegOpenKeyExA into a raw HKEY, query a value, and call RegCloseKey before working out the return value. Both are correct now, but only because the close sits on the single path after the query. Any later edit that adds an early return between open and close would leak the handle. The same pattern is being replaced across the registry code with the owning key class from fw/handles.h, so I'll include that header here and use CRegKey for both functions.

Open takes root, path and KEY_QUERY_VALUE, and I pass the same access as now. Its LONG result drives the same branches: in RegistryValuePresence, ERROR_FILE_NOT_FOUND gives 0 and any other failure gives -1. I keep calling RegQueryValueExA on the key directly, which probably relies on CRegKey converting to HKEY, so that is worth confirming in the header.

The handle now closes at scope exit, after the return expression is computed rather than before. Nothing reads the thread's last error here, so that ordering doesn't matter. A failed Open must leave the key empty so nothing is closed, and that needs checking. Tests should check each return value: missing key, missing value, present value, and for StoredAsText, REG_SZ against other types.